The download worker is meant to keep every download task running for at least two seconds, however fast the transfer, so the progress display does not just flash past. The download tests never check this. A regression that lets a download finish at once, or hang far too long, would go unnoticed. I want the file download test to pin down that minimum and also a sane upper limit for successful downloads. While I am in the test file, it should be brought into line with the project's formatting rules, since many lines run past the column limit.

Today `tst_DownloadThread::downloadFile` calls `run(outcome, RUN_DOWNLOAD_FILE, param)` and then checks only the outcome: the result flag, the collected failure messages, the unpacked file and the start trace. Nothing checks timing. The two-second minimum is supposed to hold for every download task. If that delay were removed or broken, every row would still pass, because the local test server answers almost instantly. The test cannot see the property at all.

The simplest way to observe it is to measure wall-clock time around the `run` call. I add a `QElapsedTimer`, start it just before `run`, and read it after the result comparison. That needs the `QElapsedTimer` include. I also put the includes back in alphabetical order, so `QMutex` moves after `QFile`. I could hook into the worker's progress signals or add a timing accessor to `CDownloadThread`, but that would test internals and might mean touching the production class. An external clock checks exactly what a user sees: how long the task takes from start to `finish`.

Which rows should carry the check matters. I only assert the bound when `expected` is true. Failing rows, such as the server missing the file, the broken .7z, or the untrusted and unsigned .exe, probably take a different exit path. I am not sure the minimum duration applies there, and a strict check on those rows could make the test fragile for reasons unrelated to the property. Successful rows cover plain firmware files, unpacked archives and both the started and not-started .exe cases. That is enough coverage.

For the bounds I use `clock.elapsed() >= 2000`, matching the stated two-second minimum. I also add an upper bound of under 60000 ms, so a download that stalls or waits on some long timeout shows up as a failure. The upper bound is deliberately loose because CI machines can be slow. I pass the elapsed time through `QVERIFY2` with `qPrintable(QString::number(...))`, so a failure report shows the actual duration. The check sits after the early return on `QTest::currentTestFailed()` and after the result comparison. If `run` already failed, the timing message would only add noise.

One cost follows from this. Every successful row now lasts at least two seconds, so the data-driven test gets slower. I accept that, since it is the very behaviour being verified. I should still confirm that the worker really enforces the minimum on the success path of `RUN_DOWNLOAD_FILE`, including rows where the program is started afterwards. If it only enforces it on some paths, the assertion will tell me quickly.

The rest of the work is reformatting the whole file to the project's clang-format settings, which seem to use a column limit around 100. That touches `writeConfigs`, the signal `connect` lambdas in `run` and the server hooks, the `_data` tables, and several long `QCOMPARE` calls. The formatter also splits some `QTest::newRow` streams so that adjacent string literals land on separate lines. That is ugly but harmless, and I leave it rather than fight the tool. None of these edits change behaviour: the same rows, columns, expected strings and request counts stay. The only new thing the test pins down is that a successful download takes between two and sixty seconds.